Two GUI test files each define their own identical test fixture. Each one builds a program with a temporary history database, the Qt access and equipment dialogs, and a desktop. These copies can drift apart and must be kept in step by hand. The wiring should be defined once and shared, so every GUI test runs against the same real-service setup.

Right now this test file defines Entorno_Ventanas in an anonymous namespace. It creates a Directorio_Temporal, makes a fresh base at "historia.mdb" with Nueva_Base, and then builds a Programa, Mensajes_Guion, Historia_Contada, Historia, Visor_Historia_Sink and Ventanas_Ejercicio. On top of those it builds Acceso_Qt, Dialogos_Qt and an Escritorio, and it exposes estado as a reference to prog.estado. The dialogs test has the same struct under the name Entorno_Dialogos. I want one shared definition in a new header, entorno_real.h, holding a struct Entorno_Real. Each file then keeps its local name as an alias. That way the test bodies stay untouched.

I keep the members' declaration order unchanged. Members are built in that order, and ruta must exist before almacen and acceso. The shared type also needs the same member names, including estado, ventanas, acceso, dialogos and escritorio, so the tests still compile. Other test files may want the same fixture later. A test should pin down that every test gets its own temporary history file.